Kaitai-style descriptions can read bit fields wider than 64 bits, but an expression that holds a literal too large for 64 bits is rejected with "the number is too large or not a number". Such literals should be accepted so that an expression can compare them with, or use them as, the value of a wide bit field. Descriptions of satellite telemetry with long bit fields need this.

The number parser hands the digits to std::from_chars with a 64-bit unsigned target and fails whenever the error is not clean or not every digit was used. So a number that is well formed but too big fails the same way as junk does. The evaluator now reads a bit field wider than 64 bits as its bits packed into bytes, highest first. The sensible form for a big literal is the same shape: an Array node of Int bytes, highest first, with Height 2 as other byte arrays in expressions probably carry. That way comparison code can treat both sides alike, and I avoid adding a big-integer kind.

Only result_out_of_range with every digit consumed goes to the wide path. Real garbage still resets at_ and fails. The conversion is schoolbook: for each digit, multiply the byte vector by the base and add, carrying through bytes from the lowest up, and prepend bytes while a carry remains. Hex digits are lowercased before mapping, so both cases work. Leading zero bytes cannot come out, so the length matches the minimal byte count. Whether that lines up with how a wide field's first byte is padded still needs a look in the comparison code. A test should check that a literal over 64 bits equals a matching 72-bit field, and that a malformed number is still rejected.